With "only different" set, copying a large tree onto an existing copy is slow. Every target entry is looked up on its own, one after another, as the walk reaches it. I want those lookups to run faster by being done ahead of the walk. The speed-up must not cost correctness. Every kind of difference has to be found no matter how deep in the tree it sits: a changed time, a size-only change with the time kept, and a set hidden or system bit. Only those files may be replaced, and the count of differing files must be the same in info mode and in a real copy.

Right now `FolderLookup::statEntry` opens the folder as a path-only descriptor and stats each name on its own. `fc_CopyFolder` loops on `platform::statEntry(at.targetPath, …)` until the target folder exists. So every file and folder in the target costs its own lookup in walk order, and the walk waits on each one. On a deep tree with many small files, that waiting is probably most of the run time when little or nothing has to be copied.

My plan is to list target folders on another thread ahead of the walk. The walk tells the lookup which source it is entering and which target folder matches it, and it leaves that folder when done. Subfolders are guessed from both sides. `statEntry` answers from the listing when it can, and falls back to the direct stat when the listing says Unknown. I don't want a plain cache filled lazily by the walk itself: that saves nothing on the first pass, and the first pass is the whole point. Listings can also go stale, so `close()` has to forget every listing along with the open folder. `fc_CopyFolder` may use the listing only for its first look. After a `makeDirectory` attempt it must stat the real path again to read back the new folder's identity, because the listing cannot know about a folder just made. The loop also has to change shape: it sets `found` from each attempt instead of simply continuing.

The risky part is whether a listed entry carries everything the difference check compares. Time and size are the obvious fields. A size-only change with the old time put back is the case where a thin listing that only compares times would slip. Hidden and system bits are the other risk. On these volumes they probably live in extended attributes, so a listing made from directory entries alone could miss them. The listing must either load them too or answer Unknown. Depth matters as well, because the prefetch reaches subfolders by guessing rather than by being asked.

The test builds a 4×3×5 tree of identical files and copies it once. Then it changes one file per kind, each in a different folder two levels down: a new time, a size change with the old `lastWrite` restored, hidden plus archive, and system plus archive. If the hidden bit doesn't survive a stat, the volume keeps no attribute store, so the test skips. Info mode with `kOnlyDifferent` must count exactly 4 to do. A copy with `kOnlyDifferent | kOverwriteExisting` must count exactly 4 done.

Inodes give me a direct check on what was replaced: they must change for exactly the four files and stay the same for all others. Last, the copy's tree state must equal the source's. I need `<fstream>` to rewrite the file and `<functional>` for the table of change functions.